When a ring starts, nobody learns which horns actually switched on. If a horn is offline at the start, or its switch-on gets no reply or is refused, the ring simply goes without it. A steady ring then never switches that horn on, even after the horn reports its output off again. A ring in which no horn sounded looks like a success. What is wanted: a horn whose switch-on was missed is switched on once it is seen again. Each ring reports exactly once, per horn, whether the horn switched on, was offline, failed (and how) or is still pending. A caller can wait for that report.

Today the site turns each switch in a ring update into a command and submits it. If the submit is refused because the horn is offline or too much is already waiting, the switch is dropped. If the relay command runs and fails, the result goes to the registry and then to the listener as a horn event, and nothing connects it back to the ring. The ring book reacts to a horn's observed output only through its pattern rules. A steady ring that is not insisting deliberately does not switch a horn on again when it reports off. That is right for a horn that was on and went off by itself, but it means a switch-on that never reached the horn is never retried.

So the book needs to tell those two situations apart. I will give it a per-horn debt: the site marks a switch-on as owed to a horn for a given ring id when the submit fails, or when the relay command fails with anything other than Cancelled. A cancelled switch-on was superseded by another command, so the outcome of that one decides. The book's handling of an observed output off then switches the horn on once, if the debt is for the ring that still holds the horn, and clears it. Seeing the output on also clears it, because the switch went through even if the answer was lost. A higher-priority ring taking the horn, or the owing ring ending, wipes the debt too. A debt recorded for a ring that does not hold the horn counts for nothing. The relay path must record the debt under the book mutex before handing the result to the registry and before asking for status. Otherwise the next status report could arrive first and be ignored.

I am not simply making steady rings insist. That would re-ring a horn that was switched on and then went off by itself, which is exactly what a bell must not do. Retrying inside the command runner is also wrong, because it would hammer a horn that is offline. Waiting for the horn's own report of its output off is the natural trigger.

For the reporting side I want a separate tally fed from the registry's event callback, alongside the listener. The site opens an entry with the horns a ring took, marks the horns the registry already knows are offline, and notes every event. The tally counts only relay-on results for that ring. Offs, other rings, and any result after a horn's first answer are ignored, and Cancelled keeps the horn pending. It tells its sink once, either when every horn has answered or when the ring ends. At site stop it tells every ring that is still open, as things stand, once. A ring that took no horns is told at once and is not a failure. A blocking wait with a deadline lets the service await the result; the site bounds that wait at the session reply wait plus 500 ms.

Around this, the site gets a new listener hook for the ring's switches. The event text needs a summary such as "1 of 2 horns switched on; 1 offline", grouping the other horns by what became of them in first-seen order. The service's ring request can ask to await the switches, and the ring's audit entries should carry the summary; that wiring still needs checking end to end.

The tests should pin down the book's debt rules as a table of steps on one book: switched on once, owed again after a second miss, not rung again after being seen on, no debt for another ring, and the debt wiped by a higher-priority start or by the ring's end. For the tally, the tests should cover being told exactly once before or at Close, Close and CloseAll being idempotent, the mixed offline and no-reply case, a cancel followed by a refused, and the stray results that count for nothing. They should also check NoneOn.